The button creation struct is called ButtonSpec, while the parameters that take it are already named "setup", and the label equivalent is moving to a "Setup" name. Callers should write ButtonSetup everywhere. That keeps the creation types consistent and stops the family from mixing two words for the same idea.

Button::create, createAs, options and takeSpec all accept a const ButtonSpec& named setup. The struct holds text, textColour, fontName, visibility and similar creation values. ThunderButton, CheckButton, RadioButton, ImageButton and ImageListButton pass the same struct through createAs. The label code is switching from LabelSpec to LabelSetup, so the button struct should follow. I am doing a plain type rename to ButtonSetup rather than keeping a ButtonSpec alias. An alias would leave both spellings in circulation, which is the inconsistency I want gone.

The rename reaches the struct declaration, every create signature and its default argument, createAs, the private options, and takeSpec's parameter. I am leaving the name takeSpec itself alone for now, though it probably deserves a look later. Designated-initializer call sites in the Edit test and the demo page also need updating. A clean build is the real check. The existing tab-order test constructs a button from ButtonSpec{.text = ...}, so once renamed it will exercise the initializer form with ButtonSetup.